Generating a listing and searching a folder tree each compute the same two things themselves: every folder's position in tree order, and the path separator of the root a folder sits under. The two copies can drift apart, so those answers should come from one place in Catalog.

Right now generateListing and searchFolderTree each build a vector the size of folders(). They fill it by walking treeOrder() and storing each folder's index in that order. Then each one climbs parent links from startFolder until it reaches kNoFolder and calls folderSeparator on that root's name. That position is the number search rows use, and it is what Goto turns back into a node. So the two paths must agree exactly, and two hand-written copies make that easy to break.

I'll add two const members on Catalog beside treeOrder() and folderPath(). treePositions() returns the inverse of treeOrder(). separatorOf(folder) climbs to the root and returns folderSeparator of it. Both callers then shrink to one line for each of the two computations. Each caller already returns early when startFolder is out of range, so separatorOf can index m_folders directly. folderPath works out its own separator, and it should probably be looked at for reuse. A test should check that treePositions()[treeOrder()[i]] == i after sortTree(). It should also check that separatorOf gives the same answer for a deep folder as for its root.